The hostile-input tests and the import tests check many of the same things twice. Reader-level count bombs (PLY, binary STL, OFF) and byte-order-mark handling for every model format are spelled out as shell scripts in the hostile-input suite, while the import tests already read those formats in-process. A few rows also repeat neighbouring rows. Each behaviour should be pinned in exactly one place: reader behaviour with the reader tests, and only the end-to-end paths that need the programs in the hostile-input suite. The tests should be quicker to run and read, with no loss of coverage.

Today HostileInputTest.CountBombsAreRefusedBeforeAnyAllocation builds a PLY vertex-count bomb, a binary STL triangle-count bomb and an OFF point-count bomb, and runs each through $IMPORT. Only three rows drive $SHOT: the data-file mesh and point counts, and the STL bomb opened with --thumbnail. ByteOrderMarksAreSkippedByModelReaders prefixes OBJ, ascii STL, PLY and OFF files with a byte-order mark and imports each. It also checks that a marked data file is still refused by $SHOT, and that a binary STL whose header begins with "solid" is rejected. These are reader properties checked through a subprocess and a shell. I think the reader's own test, ImportTest.RefusesBadInputWithWhatIsWrongAndWhere, already holds the count bombs, but I still need to confirm that it covers the PLY, binary STL and OFF cases with the same messages before I drop them here.

For the byte-order marks I want to fold the check into ImportTest.ReordersTrianglesAndNumbersPointsInTheOrderTheyAreFirstUsed. I will prefix seam.obj, seam.off, the ascii seam.ply and seam.stl with the mark. Those rows already compare each file's triangles against seamObj, so a mark that is skipped gives the same output, and a mark that is not skipped fails loudly. seam.obj currently has an empty comparison string because it is the reference. Once it carries a mark, I will give it seamObj so the marked OBJ is compared against the plain one.

Not every case belongs in the reader tests. The two paths that exist only through $SHOT stay in the hostile-input suite: the STL bomb opened with --thumbnail, as a file manager would open it, and the marked data file that must still be refused with "b.dat:1: expected the mesh count", since the data format is not a model format. I will merge both into the count-bomb test and rename it to say that marked data files are also refused before any allocation. With only one STL row left, the shared stlBomb string goes away and its script is written inline. The "binary STL whose header starts with solid" row still needs a home in the import tests before I remove it here; I will check whether one exists.

In the import tests, the separate after.ply versus first.ply check repeats what the reorder table can say directly. The table already has a first.ply row with faces before points, compared against seamObj. So I will delete that trailing comparison and the kPolygonCorners and kPolygons constants it needed. I will rename after.ply to polygons.ply and write its bytes inline. I will also note on the first.ply row that the library refuses faces placed before the points.

Two more rows only repeat their neighbours. "A pipe with --format" is covered by "standard input with --format", which already checks the --format path on /dev/stdin and inspects the output, while "a pipe without --format" keeps the refusal. In AFailedRunLeavesOldFilesAsItFoundThem, "old picture and a folder in the way" is a smaller case of "two old pictures, the last in the way", so I will drop the smaller one.

Across the whole change, the tests must still pin down three things. Every text model reader skips a leading byte-order mark and gives identical triangles. $SHOT refuses both a marked data file and a thumbnail count bomb, with the stated messages. The data-file count bombs keep their "announces 2147483647 meshes" and "bomb.dat:1:" diagnostics.